Small string helpers for dialog text are copied privately into more than one simulator source file. Examples are stripping one pair of surrounding quotes and turning a menu title into the plain lowercase form that menu paths use. The copies can drift apart, so quoting and menu-label rules behave differently depending on the caller. One shared definition for each rule is wanted.

This file keeps its own anonymous-namespace unquote. It strips a leading and trailing double quote only when the string is at least two characters long and both ends are quotes; otherwise it returns the input unchanged. The menu bar code has a similar private plain helper that removes '~', lowercases and trims spaces. The dialogs area seems to be the natural owner of these text conventions, so I am moving unquote into sim::dialogs, declared in the internal dialog_int.h header. This file switches to that header instead of dialogs.h and pulls the name in with a using-declaration, so call sites such as the verb handlers stay the same. I still need to check that nothing here relied on declarations that only dialogs.h provided.

The shared unquote must keep the exact current behaviour. A test should check that "\"abc\"" becomes abc, that a lone quote or an unbalanced "\"abc" comes back unchanged, and that "\"\"" becomes an empty string.